A watched camera marked "frozen" in the main window's state column goes back to its plain state as soon as a single differing picture arrives. One changed frame from a stuck camera is enough to clear the flag. The flag should clear only after pictures have kept changing for a configured hold-off period, so that brief flickers do not read as recovery.

Today, freeze detection on a watched camera flips to "frozen" after frozen_after_pictures identical pictures. The first picture with different bytes ends it immediately, with no announcement of its own. A camera that repeats a frame, sends one new one, then repeats again would make the column bounce between "frozen" and the plain state. The camera already carries a back_after_s setting, which the lost/recovered path probably uses as its hold-off. Reusing that same hold-off for leaving "frozen" keeps the two recoveries consistent and avoids adding a second knob. The frozen state should end only once pictures have been not frozen for back_after_s. A renewed freeze during that window should probably restart the wait.

The health test needs to pin this down. After the camera starts sending a different JPEG and two seconds pass, the cell must still read "frozen". Only after a further back_after_s does it read "preview" again. The comment above the test must also describe the hold-off instead of "no longer when they change". The last_good timestamp is taken after that point, so the lost-since checks that follow still line up.